The dialog for opening a configuration lists the folders under PROJECTS, but users cannot manage them from there. Users want to duplicate, rename, delete, export and import configurations from that list. When they rename or delete the configuration that is currently open, the main window and the saved settings in Tessaly.xml must follow at once. They must not point at a folder that no longer exists.

Create_Forms builds the main window, then TFOpenConf parented to it, with no link back beyond the dialog's answer. The list's new context menu lives inside the open dialog. That dialog can rename or delete the folder that is open right now, and afterwards the application state still names the old folder. Set_Files would then show stale paths, and Save_Setting would write a dead name into Tessaly.xml. The dialog should not reach into the main window itself. So I have it raise Open_Configuration_Renamed and Open_Configuration_Deleted, passed on from the menu, and wire them here in Create_Forms, where both forms exist.

On a rename I call Set_Open_Configuration(App(), name), then Set_Files, then Save_Setting. On a delete I call Set_Open_Configuration with an empty name and then the same two steps. That is why ConfigurationFolders.h and UComon.h are now included, for Set_Open_Configuration and App(). I give the main window as the context object so the lambdas are tied to its lifetime. A test should pin down that renaming the open configuration updates both the title/files and Tessaly.xml to the new name. It should also check that deleting it leaves no configuration open and saved.